The value-assignment tests leave two gaps. First, the table of same-type copies does not cover records, static arrays or procedure pointers. These need their managed contents, such as strings inside a record or a static array slot and the object pointer of a ProcPtr, to come through the copy intact. Second, nothing checks what `Assign` reports when host code raises an exception while an interface is being acquired. A script exception should keep its own error code, message and position. Other failures should become the matching error class instead of escaping or leaking references.

Right now the assignment table in `assignment_converts_between_numeric_and_text_types` checks conversions between numeric types, text, Variant and ProcPtr from an integer, plus Set to Set. It never copies a record, a static array or a full ProcPtr onto its own type. Those are the cases where a shallow byte copy would look correct on the surface while getting the managed parts wrong. I want three more rows. One writes a string into a record slot and reads it back after the copy. One does the same at byte offset 16 of `gStatic3`, which exercises a slot beyond the first element. One copies a `PSProcPtrValue` with ProcNo 4 and a non-null Object, and checks that both survive.

The larger gap is error handling inside `Assign`. When an interface is assigned, the code asks the source object for an interface through `GetInterface`, and that is host code that can throw. Today `TestObject` has no way to throw there, so whether and how such exceptions are translated is never exercised. I'll give `TestObject` a `std::function<void()> on_ask` hook that runs at the start of `GetInterface`. Using a hook keeps this in one shared fixture instead of adding a separate throwing subclass, and each test can reset it to nullptr when done.

The cases to pin down are these. An `EPSException` carrying the exec, proc number 3 and position 99 should come back as `erCustomError`, with the message in `LastErrorParam` and position 99 in `LastErrorPos`. That is its own place, not the assignment's position. `EPSDivByZero` should map to `ErDivideByZero`. A plain `std::runtime_error` should become `erException`, with its `what()` text as the param. After all three, `new_intf.refs` must still be 1, so a failed acquisition does not leak or over-release the interface already held by the destination. I also need to check that `Assign` really does translate all three exception kinds this way. If it currently lets them escape or collapses them into one code, it needs the matching catch clauses.

A related check elsewhere covers runtime attributes on a type record. Values added through `AddValue` must be owned and freed with the type, including a string and a dynamic array. The test should also confirm that the hash comes from `MakeHash` and that the string value reads back.